An instance whose install was interrupted, for example by a crash or a kill partway through natives or assets, still reads as ready once its files happen to be present. The launcher then tries to start a half-built game and never finishes the install. Readiness should mean that the last install actually ran to its end, so that a cut-short install shows as not installed and the next run completes it.

Right now `App::instance_ready` checks that the instance directory exists, that there is a loader record where one is needed, the OptiFine version file, and the libraries. It never asks whether the install that produced them finished. Natives are removed and re-extracted late in `App::install`, so an interrupted run can leave a directory that passes every check. File presence alone can't prove completeness. I'll add a marker that the install clears before it changes anything and writes last, and have the readiness check require it. The clearing has to be durable, so after the unlink I fsync the directory. Otherwise a crash could bring the marker back over a half-changed instance. An absent marker must not count as an error. Two installs of one instance running at once would undo this, because the one that finishes first marks the other's work complete, so install also takes an exclusive flock on the instance directory.

The tests need updating because every fixture that builds an instance by hand now has to write the marker. That covers the forge and optifine specs in the loader readiness test and probably the launch fixture as well. In the vanilla readiness test I want to pin down several things: with every file present the instance is still not ready without the marker, it becomes ready once marked, it goes back to not ready when cleared, and a second clear on an absent marker is harmless.